Several scripted-line tests build the same RTU settings themselves: 19200 Bd, 25 ms between requests, 200 ms after a transient error, 100 ms response time-out. They should share one definition of those timings, so the tests can't drift apart. Some tests only need the settings, not an opened link.

Today openScriptedLine both installs the fake transport factory on the link and builds the TKroModbus_Settings inline before calling Open. The transfer test fixture repeats that whole sequence by hand. The drive-session test keeps its own serialSettings() copy of the same values, because it hands settings to session.open and to a saved-settings callback. It never opens a TKroModbus directly. It also changes the medium for the failed-open cases, so it needs a settings value it can modify, not a helper that opens the link.

So I'll split the settings out into a separate inline function that returns them by value. openScriptedLine then calls it, and its behaviour stays the same. The transfer fixture can switch to openScriptedLine, and the drive-session test drops serialSettings for the shared one. Both need to include this header and the moved FakeDrive header. Tests should still pin the timings through their counted waits. The failed-open case should confirm that overriding Medium on the returned copy still works.